An all-users install that takes over a recorded install folder that non-administrators could change keeps whatever others have put there. After such a run, the folder should hold only what this run placed and what the previous install recorded. The predecessor client's folder stays for its own uninstaller.

Right now `open_all_users_folder` checks the last folder only when it is not recorded and not administrators-only. In that case it demands the folder be empty, then protects it. A recorded folder that others could change passes straight through. Later only stale files from the previous list are removed, so anything else in the folder stays. Refusing recorded folders the way unrecorded ones are refused would probably stop upgrades. So I want the opener to note this condition and the copy step to clean up after placing. It must not be set when the folder was empty and protected, or created by this run.

I'm storing the flag on `InstallFolder`, since the opener is where the decision is made. I'm adding it as a defaulted constructor parameter so per-user and test callers stay unchanged. The cleanup deletes a link itself, never its target, and removes folders left empty. It skips the legacy client folder. A test should plant files at several depths and check that placed, listed and predecessor files survive.